The desktop window tests and the desktop session tests each include a screenshot test. These tests write a PNG of the main window to the temp directory, reload it, and count its colours. They depend on how the window actually renders, and they are not about menus, frames or commands. I want both suites to cover only window, menu and explorer behaviour, with no screenshot checks.

In this file, AScreenshotOfTheMainWindowIsWritten calls SaveScreenshot on desktop.Window() to write to a pid-named path in the temp directory. It then reloads the file as a QImage, compares its size with the window size times devicePixelRatio, and requires ColourCount above 30. It also checks that a nonexistent folder fails with the path in the problem text. The session suite has a similar test, AScreenshotShowsTheExplorer, which settles for 200 and requires more than 50 colours. Both rest on pixel output and a writable temp directory, which probably makes them fragile. They also test screenshot writing rather than window routing. So I am deleting both tests outright instead of loosening their thresholds.

Once the test is gone, nothing here uses std::filesystem, QImage or app/Screenshot.h. I am dropping those includes in both files. The remaining tests, such as MenusAndToolbarRouteCommandsToTheActiveFrame, stay exactly as they are. ColourCount may now be unused in these files, and SaveScreenshot itself may be left with no test coverage. Both need a look. If screenshot writing stays a feature, probably it should get its own focused test of the file and error paths, kept apart from these suites.